The resources header has become a catch-all. It declares format helpers, vertex layout types and FVF/declaration parsing, and the call-recording builder. It also includes the test header, so every file that uses resources pulls in test-only declarations. Vertex and index buffers repeat the same lock, unlock, storage and type code. I want the header to hold only the shared core and the resource classes. Each unrelated concern should live in its own focused header, and the two buffer kinds should share one implementation. The behaviour of every Direct3D call and every recorded call must stay exactly as it is.

Right now the resources header does four jobs. It declares FormatBytesPerPixel, IsDepthFormat, IsColorFormat and FormatName. It declares the AttribLocation enum, VertexAttrib, VertexLayout and the LayoutFromFvf/LayoutFromElements/DeclTypeSize/FvfVertexSize functions. It declares the CallRecord builder, which needs D3D9Call from the test header, and that is the only reason the header includes the test header. On top of that it declares the resource classes themselves. The implementation file carries the matching definitions, which is why its opening comment lists "formats, vertex layouts" among its contents.

The need is separation. Formats and vertex layouts are used by the device, the program code and the draw path, not only by resources. CallRecord matters only to the recording implementation and to the resources when the core's recording flag is set. Splitting these out lets each user include only what it needs. It also lets the recording device and its Direct3D object live in their own files that pull in the call-record header directly. The resources header then includes the format and vertex layout headers, which it still needs for D3DFORMAT helpers and layouts in declarations. It no longer includes the test header. I'll add a short comment on `recording` pointing at the call-record header, so a reader can still find where recording is done.

For the buffers, VertexBuffer and IndexBuffer are identical except for the interface, the D3DRESOURCETYPE returned by GetType, GetDesc and one extra const field each (fvf or format). The device state header already moves toward smaller pieces, so I'll do the same here with a class template, Buffer<Interface, kType>, deriving from Resource<Interface>. It holds the BufferStore and implements the constructor, destructor, Lock and Unlock once. Its constructor drops the per-type argument. The subclasses stay final, forward to it in an inline constructor, add only their own field, and override GetDesc. I considered a non-template base, but Resource is already templated on the interface and Lock/Unlock are virtuals of that interface, so the base has to know it. Because the template is defined in the .cpp rather than the header, that file must define the members for exactly the two instantiations. I have to make sure both are explicitly instantiated there, or the linker will fail.

On edge cases, the member initialisation order now puts the base (with store) before fvf/format. Nothing in the base constructor should read those fields; I need to check that the old constructors did not use fvf or format while setting up the store. If index format validation happened in the old IndexBuffer constructor, it must move to creation or stay out of the base.

Beyond this file, the moved definitions go into their new .cpp files. Every file that used CallRecord through the resources header, such as the recording device and the resources implementation, now includes the call-record header. The build list needs the new sources.

For tests, the existing recording tests should pass unchanged. They should pin down the recorded call text for buffer Lock/Unlock/GetDesc, the GetType values of both buffer kinds, and that GetDesc still reports the creation fvf and index format.